When the version-2000 drawing for the work folder cannot be written, the outcome is not pinned down. This happens when its folder is missing, or when a directory or a named pipe already sits under its name. The user should get exactly one message naming the path, and chiudi() should return false on every call. Whatever already stands under that name must stay as it was. The text of a measured dimension with a linear factor also needs fixing in tests: a negative factor shows a minus sign, but never on a length that rounds to zero, and very long lengths are written out in full.

Today apriLibreria treats the two kinds of version-2000 file alike at the start. For an exported file it creates a temporary file beside the target. For the work folder's drawing it opens the final path itself, with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY. Either way, a failure calls segnalaFallimento before any entity is kept. The drawing itself is only written in chiudiLibreria, and for the work folder that write goes straight to the path. So the path is touched twice: once early to probe it, once at the end to write. The early open can create an empty file at the target before anything is known to succeed. The probe and the final write can also each report a failure, so the user probably gets a second message. I still need to check exactly how the close path reports.

I want the work folder's drawing written in place once, at the end, and nowhere else. apriLibreria will keep the early probe only for exported files, because those are written to a temporary file first anyway. For the work folder, the write in chiudi() already discovers that the path cannot take the file, and it reports that once. I prefer this to keeping the early open and suppressing the later message. The early open has side effects of its own: it creates a file, and it opens a fifo non-blocking. The header comment on construction then needs to say that this drawing is only written by chiudi().

The edge cases are the obstacles under the name. A missing parent folder must leave the work folder empty. A directory under the name must stay a directory. A fifo must stay a fifo and must not make the writer hang. O_NONBLOCK was probably there to avoid that hang, so the final write path needs a look. I'll test both version 12 and version 2000 for the first two obstacles, and version 2000 for the pipe. The test calls chiudi() twice to make sure the second call neither writes nor reports again, and it expects kChiaveScritturaImpossibile with the path in the text. It needs sys/stat.h for mkfifo.

Beside this, I'm making the version-2000 path cheaper. At the moment each kept Entita carries its layer name as a string, and entitaLibreria rebuilds DL_Attributes per entity through attributi(). Instead, each entity will hold an index into a layerUsati list. That list keeps each used layer once with its attributes, plus a cache of the current and last-asked layer. The in-memory writer will be reused per thread through prendiScrittore and rendiScrittore. That also avoids constructing a fresh writer whose own stream dxflib would try to open. A buffer larger than kBufferDaTenere is dropped rather than kept.

For dimension texts, testoQuota with a linear factor has no test yet, so I'll add one. Cases: 30 with factor −1 at 0 decimals gives "-30". 0.4 at 0 decimals and 0.004 at 2 decimals both give "0", with no minus. 2.25 at 3 decimals gives "-2,25", which keeps the comma separator and drops trailing zeros. 1 with factor 1e20 gives the full "100000000000000000000" rather than an exponent form. 1 with factor 1e-3 at 4 decimals gives "0,001".

So the tests have two jobs. They record the single-message, nothing-left-behind behaviour for unwritable work-folder paths across both versions. And they fix the sign and rounding rules of the measured text under a linear factor. The existing in-place-or-nothing test must still pass once the early open is gone.